Three places in the shell hand a piece of work to the main thread and block until it finishes: the privileged updater command, the cross-thread menu label change, and the GTK synchronous main-thread call. Each one carries its own hand-written copy of the same mutex, condition variable and drop-guard logic, including the handling for "the loop dropped the task without running it". The copies should be merged into one shared helper so the behaviour stays the same everywhere and is easier to maintain.

Right now `run_on_main` builds a local `State` holding a mutex, a condition variable and an optional status. It also builds a `Guard`, a non-copyable object whose destructor calls `finish(-1)`. The posted lambda captures the guard through a `shared_ptr`. If the poster destroys the lambda without running it, the guard's destructor wakes the waiter. Since `finish` ignores the second call, a task that did run keeps its real status. `set_item_label` and `GtkApp::on_main_sync` repeat the same pattern under the names `LabelWait`/`LabelNotifier` and `Slot`/`Wake`. They differ only in how they mark "not run".

I'll add one helper in a new header, `shell/awaited_task.h`, probably a class template `AwaitedTask<T>`. It wraps a callable that returns T, hands out a copyable `task()` the poster can take, and has a `wait()` that returns an optional T, empty when the task was dropped unrun. All three callers then become a few lines each. The other option would be to keep three private variants, but the logic is subtle enough that one copy is better.

One edge case matters here. The old updater code returned -1 when the task was dropped, and that was indistinguishable from a runner returning -1. With `job.wait()` a dropped task now gives `std::nullopt`, which matches the refused-post case. I'll update the comment to say so, and callers of `run_on_main` need a look. A second case: `task()` has to release the helper's own reference, as `guard.reset()` did, or `wait()` would never see the drop. Tests should cover a task that runs, a task dropped unrun, a post that is refused, and a task run on another thread while the caller waits.